The recovery step for a damaged archive file (close it, move the damaged file aside, connect a fresh one) is written out twice: once when opening and once when a later SQL error reveals damage. Both paths should share one definition, so they stay identical if recovery ever changes.

Today, `fail(const QSqlError&)` handles the case where an error counts as damage, the archive is open, and access is `Access::kReadWrite`. It calls `close_file()`, then sets `open_` to the result of `set_aside_damaged_file()` combined with a clean `connect_file()`. `open_file()` does the same close, set-aside and reconnect when the first connect reports damage on a read-write archive. The two copies agree right now. But if one is changed, say to log or to retry, the other can silently drift.

I'll move that sequence into one private member that returns whether the new archive connected. Both call sites will use it, and I'll declare it in the class next to `set_aside_damaged_file()` with a short comment. The short-circuit order must stay the same: no reconnect if setting the file aside fails. The behaviour should not change. Existing tests for damage at open time and damage found mid-session should still pass. They should confirm the file is set aside, a fresh archive is opened, and a failed set-aside leaves the archive closed.